A `const db::Connection` or `const db::Connection&` still lets code run INSERTs, scripts, transactions and schema-marker updates. Const therefore says nothing about whether a caller writes to the database. Connections that write should be visibly non-const, and read-only helpers should keep taking const, so signatures honestly show which code changes data.

In these report-desk tests, `HistoryDesk`'s constructor and two test slots bind `const db::Connection& c` to `elsewhere()`. They then insert sources and tracking rows and call `c.execute(...)`. That compiles only because the writing members of `db::Connection` are usable on a const object. Once writes require a non-const connection, these bindings break. The test helpers `test::insertSource` and `test::insertTracking` probably also need to take a non-const reference, which is still worth checking. `ReportDesk::elsewhere()` is a const member returning a const reference, so it must become a non-const member returning `db::Connection&`. Each local here is a plain `ReportDesk desk` or is used inside the derived constructor, so calling the non-const accessor works. I could keep the accessor const and hold the connection `mutable`, but that would hide the same writes the change is meant to expose.

Other fixtures, benchmarks, `releaseMark`, `addnote` and the forget helpers need the same loosening. Pure readers such as `staleMarks`, `lockof` and `sessionof` stay const. The build itself is the main check, and if practical a compile-time check should confirm that `execute` is rejected on a const connection.